The main test window does too much. It owns the serial link, the protocol state (frame sequence, CRC start), the sender and the receive poller, and it also serves as the public bag of widgets that tests reach into. The form command and calibration tests therefore read protocol values through the form's state accessor and poke widgets as form members. The link and protocol state should live in a core that the window only borrows, and the widgets should be reachable apart from the form. The aim is that other windows can share the core and tests can check protocol state directly. Test behaviour must stay exactly as it is.

Right now these tests do everything through `form`. They click `form->BTSTRT`, set `form->EDPar` and `form->CB_Bin`, fill the `form->Ed_Cont[i]` array, check `form->ED_Key[0]`, and read `form->ME_Comm` through `paneLines`. Protocol and filter values come from `form->state()`: `frameSequence`, `crcStart` and `idFilter`. That works only because the form constructs and owns the link, the state object built on it, the sender and the poller. Any other window that needs the same link or state has to go through the form, and every test is tied to the form's member layout.

The constructor is moving to a different shape. It takes a core from its services and builds its command runner and firmware transfer from `core_.sender` and `core_.clock`. It configures `core_.poller` (work budget, firmware pacing and status hooks) instead of owning its own poller. Once that happens, `form->state()` has no backing object, and the widgets probably should not stay public members of the form either. The end-to-end fixtures in the other test files are already moving to a separate `ui_` handle and a core, so this file should follow the same pattern.

The fix here is mechanical, but I want it exact. Every widget access becomes `ui->…`, using the same object names and the same array indexing for `Ed_Cont` and `ED_Key`, so `click`, `QTest::keyClick` and `paneLines` get the same widgets as before. The state reads split by owner. `frameSequence` and `crcStart` are protocol concerns, so they move to `core->protocol`. `idFilter` belongs to the poller, so it becomes `core->poller.idFilter`. One test writes the sequence directly (setting it to 7 before the authenticated DBW command), and that write goes to `core->protocol.frameSequence` too. I could keep a `state()` shim on the form that forwards to the core. That would leave tests depending on the form for something it no longer owns, and the other fixtures already use the core directly.

Some things stay on `form`. Tests still call `form->Timer1Timer()` and `form->firmware().running()`, because the timer handler and the firmware transfer still belong to the window: `firmware_` is still built in the form's constructor. The fixture also needs to provide `ui` and `core` next to `form`. That lives in the shared fixture code and still needs a look to confirm both are valid after `createForm()` and `openLink()`.

The edge cases these tests pin down must survive the move with the same expectations. The broadcast test sends 255 commands after one earlier command, and the sequence must be back at 0 after those 256 commands. The authenticated command must bump the sequence from 7 to 8. The CRC start field must keep 0x1D0F when the text turns to junk. The ID filter must react only to its triggers: the broadcast checkbox alone leaves it at 0x5000000C, and CB_ID turns it into 0xFFFFFFFF. The other tests stay as they are: box commands sent only over the multiplexed link, the LED combo sending only on operator input, and the firmware transfer pausing when the link closes.

I am not adding new assertions. Their value is that the same expected bytes, sleeps and pane lines hold once the state sits in the core. If `core->protocol` and the form's sender were different instances, the sequence and CRC checks would fail at once, and that is the coupling I want these tests to guard.